The calculator window builds its row of buttons above the keypad inside FrmCal::buildButtons, and the per-button setup is written inline there. It covers the caption, tooltip, accessible description, accessible name and click wiring, and the description of each button lives only in that method's local scope. Any other place that wants a button that looks, speaks and behaves the same way would have to copy that setup. I want each button built in one shared place at file level, so the buttons stay consistent. Behaviour and appearance must not change.

Right now buildButtons declares a local struct describing each button: a pointer-to-member for the field, name, caption, tip, spoken name, geometry and click slot. It then loops over a table of these. Each pass creates a QPushButton through form::add with the Song face at size 9, sets the tooltip and reuses it as the accessible description, sets the accessible name from `spoken`, connects clicked to the slot, and stores the result into the member. Because both the struct and the construction logic are local, nothing else in the file can build a button the same way.

I'll move the struct to file scope next to addMenu and keep its comment. I'll pull the construction into a free helper that takes the window, a parent widget and a cell, and returns the button. Assigning into the member stays in buildButtons. A free function handed the cell's pointer-to-member could still write the member without friendship, but keeping the assignment with the caller keeps the helper a pure factory. Because the helper isn't a member, it calls QObject::connect explicitly and passes the window as the receiver. I'm passing the parent separately instead of calling centralWidget() inside, so a caller can put buttons on some other container. The cmdCal font override to Hei 15.75 bold has to stay after the loop, or the helper's default font would win.

There are no new edge cases. The order of calls is the same, so the tooltip is still set before it is copied into the accessible description. A test should check that every button still exists under its object name with the expected caption, tooltip, accessible name and description. It should also check that clicking each one reaches its slot and that cmdCal keeps the Hei font.